Importing a large text point file is slower than it should be. Before loading, the whole file is read once just to count its lines, and every point then updates two separate bounding boxes. Import should scan the file only once and produce the same points and extents.

Today the loader does more work than it needs to. Before the first line is parsed, `LineReader::CountLines` reads every block to count line feeds and then seeks back to the start. During reading, each point goes to `loader.Add`, which updates the loader's `MyMinMax`. The same point also grows a separate `BoundingBox` in `StoredPoints`. `MyMinMax::Add` is defined out of line in this file, so each point pays for a call that probably cannot be inlined from the reader's file.

I will move `Add` into the header as an inline member. That means `<algorithm>` moves to the header and leaves this file. I will drop the second box and build the layer's box from the loader's min and max. When nothing was read, the box stays empty.

For the point estimate, I will count line feeds in the first block only, scale that by file size, and add a margin. The result is only an estimate. It stays capped by bytes and `maxPoints`, the arrays still grow when a file gives more points, and a block that is not full gives an exact count.

Tests should check that the extents match the old box. They should also check that a file whose later lines are shorter still keeps every point, and that the `maxPoints` cap holds.